Conversation attributes can be stored nested to any depth today. An attribute value nested thousands of arrays deep is accepted, and later it may not be readable back. Creating a conversation or updating its attributes should refuse values nested deeper than the service's nesting bound, with a too-long error.

Right now createConversation only checks the name and calls storeconversations::checkAttributes. updateAttributes goes straight into its transaction with no depth check. Either path takes a value of any depth and stores it. Other write paths are getting the same bound at the same time: message sending and record field writes. I want conversations to match. I'll put a helper in the shared SQL helper header, storesql::nestedTooDeep. It walks each top-level value, asks servicewatch::ServiceNesting::deeperThan against kMaximumNesting, and returns kErrorTooLong naming the offending key. The check runs before the transaction, so a refused update changes nothing.

For updates I check only the values the update sets. An attribute stored before the bound existed keeps its stored value, and rejecting unrelated updates because of it would be wrong. Tests should cover arrays, objects and mixed nesting at one below, at, and one above the bound, plus a 2,000-deep case. They should also confirm that a refused update leaves the stored attributes unchanged.